The build details dialog and the plugin build headers read build time, RC tag and revision straight from preprocessor macros in a bare-named generated header. Pulling in these values should go through a properly path-qualified build-info interface, so that callers stop depending on raw macros and stop depending on how the include path is set up.

At present BuildDetailsDialog::buildText includes a generated "buildinfo.h" with no directory prefix. It wraps PELLWORTH_BUILD_TIME, PELLWORTH_RC_TAG and PELLWORTH_REVISION in QStringLiteral and feeds them to the .arg call of the template. This only compiles because the macros expand to string literals and the generated directory sits on the include path. The Kestrel and Quenby plugins use the same pattern, and their tests compare against the raw macros too. I want each of these to call functions that return QString, with the dialog using BuildInfo::buildTime, rcTag and revision from "host/buildinfo.h". That keeps the macros inside one translation unit, and the include follows the project's path-qualified style. This seems better than keeping the macros and only fixing the include path.

The dialog text must stay the same. The template and the order of its three .arg values should not change, so the output is still identical. The build system probably needs adjusting so that the generated values land in the new source file. A test should check that buildText still fills in all three fields. Following the Kestrel test, it could also check that build time is 14 digits and revision is 40 hex characters.